Reading the rest of a line after a record's last value is probably slower than it needs to be in the usual case, where only blanks and plain values remain. I want that case faster, without changing which records get shape warnings. In particular, a line ending in an empty last field with trailing blanks must still count like the same line without them.

Today passrestofline walks every remaining byte through freekind and stops at freelineend. I plan to add a tighter loop in front of it that reads the freebytes table directly. It counts a new field wherever a value byte follows a blank, starting from freeblank so a value right at p counts. It stops at the first byte whose kind is freecomma or above. If that stop is at the end or at something other than a comma, the line is done and I return there. In that case, if lastcomma is set and no values were found, I add the one field for the empty last value, so blanks after a trailing comma do not hide it. If it stops at a comma, I hand over to the existing loop, clearing aftercomma and lastcomma first when values were counted, since those flags then describe an earlier spot.

The risky edge is exactly the trailing comma followed by blanks. So the test puts "0,0,h,1,,", the same line with a blank after it, and a row with a full last value and a trailing comma into one file. It expects no warning at all, which pins down that all three lines count the same.